Several test files each define their own small helper that creates or writes a file from raw bytes (Touch, WriteFile, WriteBytes). The copies are slightly different. One shared helper should serve all of them, so that fixtures write files the same way and the copying stops.

In this scan test, the anonymous namespace has a Touch helper. It opens a QFile for writing, asserts that the open succeeded, and prints the path if it failed. ScanFixture calls it to create empty files for each name: a.jpg, B.JPEG, noext, .hidden.jpg and the rest. The same Touch is repeated in the browse and filesystem tests. WriteFile and WriteBytes appear in others, and one WriteFile copy does not even print the path on failure. I am replacing all of them with a single platform::WriteFileBytes(path, bytes) declared in FileBytes.h. Passing an empty byte array covers the Touch case, so one function does both jobs.

The shared helper should still stop the fixture when it cannot open the file, and it should name the path. Otherwise a failed setup surfaces later as a confusing scan result. What it does on failure needs a look. The gtest ASSERT_TRUE in the old helpers only returns from the helper itself, so a throw or some other clear failure may well be better. A test of the helper itself should check that an empty write makes a zero-length file, that existing content is truncated, and that a bad path is reported.